The data tool's export command only writes the XML exchange document. I want to study the dictionary as flashcards in Anki. Exporting to a file ending in .apkg should produce a flashcard package with one note per meaning, holding its Russian, Hebrew and English words and their spoken sounds. --marked should take only the marked meanings, and unlike the exchange export it should leave their marks in place.

Right now export FILE [--marked] always writes the exchange document with TStyle.xsl beside it, and --marked clears the marks of what it writes. To build a package I need the meanings as ExchangeUnit values rather than XML. ExportDocument already walks the Russian table's view with a UnitReader, so I'll split that reading into ReadMeanings. It switches off the Hebrew and English filters and reads count meanings in active-index order without touching marks. Reading the meanings twice through separate code would risk the two exports drifting apart. Choosing the format by the .apkg suffix, compared case-insensitively so marked.APKG also works, keeps the command line unchanged. The help text needs to describe the package: two cards per note, Ogg Vorbis voices taken from vocamir.ini, a deck named after the folder, marks kept, and progress written to error output.

In the tool test, reading the package back belongs to the package's own tests. Here I want to pin down the counts in the summary. A Hebrew word without a hint gets no sound, so with kHouse and a marked BIG meaning I expect "Exported 2 meanings with 4 sounds" for all and "Exported 1 marked meanings with 2 sounds" for --marked. The marked file should exist and be non-empty. A second --marked run should still find one marked meaning, which shows the marks stay.